Undo and redo in the editor do nothing today: the history is never recorded, cleared or replayed, and the Undo and Redo controls are simply switched off. Users should be able to undo and redo pixel edits on the current frame, with the history dropped when they move to another frame.

In TrackBarChange the window first flushes a pending undo change by checking UndoUpdateTimer and firing its handler directly. Then it compares the position with its own LastFrameIndex to decide whether to drop the history. Now that the undo system is being wired up, ClearUndo, CommitUndo and the record functions work on Ed.Undo. The index of the frame whose history the lists hold belongs with that state, so the member moves out of the window and into Ed as Ed.LastFrameIndex.

The flush pattern repeats in the layer buttons and in Undo/Redo. I fold it into one CommitPendingUndo helper and call that everywhere, rather than keep copying the timer check. The frame-change branch still clears the history and disables both actions and buttons; CommitUndo now refreshes them first. A test should pin that the undo history survives staying on the same frame, that moving to a different frame clears it and disables the controls, and that a pending edit is committed before the switch.